Two explanatory comments in the integration test file each wrap onto a second line for no real reason. One describes what the `Existe` helper reports. The other describes the fixture set up for the load tests. Each should read as a single concise line so the test file stays compact and quick to scan. The meaning must stay the same and no behaviour should change.

The `Existe` helper on `IExIntegracaoTeste` carries a two-line comment. It says the helper reports which header `ExisteCabecalhoIntegracao` finds over a dirty output: origin, inactive and excluded, or "none" when the output was cleared. The `IExCarregaTeste` fixture also has a two-line comment. It describes the origin process FT_NF with a text and a value field, and the destination FT_PED with a value, a text and a date field. It also notes that origin record 7 holds values. Both comments wrap where a tighter phrasing fits on one line.

I'm only rewording these comments, not touching the code around them. `Existe` still fills `cab` with 0x5A, so it starts as a dirty output. Each condensed comment must keep every fact: the three header kinds plus the cleared "none" case, and both processes with their field types plus record 7. Nothing here is executable, so no test changes, and the existing tests should still build and pass unchanged.